When the service listens on every address, operators on other machines cannot tell which URL reaches it, and when the port cannot be opened nobody learns why or which program holds it. The service should list this computer's reachable addresses and explain listen failures, including the holder.

Today the Platform interface offers only probe_tcp for the network, which says whether something answers on an address and port. That is too little for what the host wants to tell the operator. It cannot enumerate the machine's IPv4 interfaces, so a start on every address cannot print the URLs other computers should use. It also cannot say why a listen would fail, or which program owns a busy port. I am adding three pure virtuals to Platform. ipv4_addresses returns the addresses of up interfaces, loopback included, in the system's order and without duplicates, so callers do their own loopback filtering. try_listen opens and immediately closes a listener the way the HTTP server does and returns a ListenBlock. port_holder reports the listening program, or NotFound when the system does not say.

Defining them on Platform rather than in host code keeps the OS specifics in PosixPlatform and Win32Platform, which both need overrides. FakePlatform needs configurable maps and a status so host tests can drive each outcome. The test should pin down the exact line listing non-127 URLs, or the no-address message, between the footer and the banner.